The test helper that runs an external program and waits for it to exit always lets the program's output land on the test's own stdout and stderr. When a test starts chatty tools, that output buries the test's own report and cannot be reviewed on its own afterwards. I want the caller to be able to name a log file that collects the program's standard output and error, added to rather than overwritten. The exit status and timeout behaviour must not change, and callers that name no log must see no difference. On Windows proper, output may still go to the test's own streams.

On Windows, `RunProgram` takes one of two routes. Under Wine, which `UnixNameFunction()` detects, `RunOnHost` starts the host's `/bin/sh` through `Start`. The script runs `"$@"`, then writes `$?` to `$0.part` and renames it onto `$0`, where `$0` is the status file in a temporary `velo-run` folder. On Windows proper, `RunWaited` starts the program directly and reports its own exit code. Neither route has anywhere to send output, so it goes wherever the test's own output goes.

Under Wine, the simplest place to redirect is the host shell itself. I add a `logFile` parameter and pass its absolute path, converted with `HostArgument`, as the first positional argument after `$0`. The script then reads `log=$1; shift; "$@" >>"$log" 2>&1` before the status step. `$?` is still the program's own status, because a redirection does not change it. With `>>` the log is appended to, and the quoted `"$log"` handles paths with spaces. I make the path absolute because the host shell's working directory probably isn't the test's. When `logFile` is empty, the script stays exactly `"$@"` and no extra argument is pushed, so `$1` never shifts in that case. Redirecting child handles inside `Start` is the other option, but it would mean plumbing Win32 handle inheritance through `Start` for both paths. For Windows proper I leave `RunWaited` untouched and say in its comment that output stays on the test's own streams.

Other places must follow. The shared declaration of `RunProgram` takes the new parameter. The POSIX implementation now builds a `ChildProcess` with the log file and waits through `WaitForExit`, and the destructor ends a program that outlives the limit. `HaveProgram` on the Wine path passes `{}`, so `command -v` keeps its current behaviour. Existing callers of `RunProgram` still need a look to see whether they pass a log or rely on a default in the declaration.

A test should run a program that writes to both stdout and stderr with a log file set. It should check that the log holds both streams, that a second run appends to the log instead of replacing it, and that the return value still follows the exit code, true for zero and false otherwise. An empty log path should keep the old behaviour, and a timeout should still return false.